The card simulator treats the duplex mode of a paired card ('dupx' on the first sub-device of the Ondavia Duo Link) as an ordinary setting. Switching to full duplex leaves the second sub-device present, even though the first one then owns both connectors. That does not match the real hardware, so client code that has to follow sub-devices coming and going cannot be tested. What is wanted: full duplex takes the partner away and announces it as a removal, and half duplex brings it back as an arrival. The card should also keep the mode without a store, including across a restart.

Today `Simulator::start()` links each card that carries a 'ppid' attribute to the slot whose card has that persistent id. It does this through `setPartner`, and that is all the link does. It then plugs every slot whose description says present. `SimCard::setConfiguration` updates the value, recomputes the status that follows from it, and announces. Nothing outside the card reacts to a change in 'dupx'. The second sub-device therefore stays announced in full duplex, and its presence never depends on the first card's mode.

The simulator has to learn of a mode change and plug or unplug the partner slot. I'll add a listener on the card, a `std::function<void(int64_t)>`. It is set once, before the card is shared, and only when the card configures duplex, meaning its description has a true 'dupx' flag. The listener belongs in the partner loop, and I'm turning that loop into an indexed one so the callback can capture the partner's slot index. The callback holds a weak pointer to the simulator, so a card that outlives the simulator does nothing. 'fdup' unplugs the partner and 'hdup' plugs it. The card should call the listener on the writer's thread with no card lock held, since plug and unplug take the simulator's own lock and announce. That is why `tellDuplex` runs after the card's lock is released, both in `setConfiguration` and in `revertUnstored`. A revert to stored preferences has to move the partner too.

The mode must last without a store, so the card writes 'dupx' straight into its stored values and saves them when the listener is set. A failed save is reported but does not fail the write. At start-up I have to skip plugging a present slot whose configuring partner is already in full duplex. Otherwise a restart would bring the withdrawn sub-device back. `withdrawnByPartner` scans the slots for a duplex-configuring card whose 'ppid' names this slot's card and whose current 'dupx' value is 'fdup'. It takes `m_mutex`, and `start()` must call it outside that lock. I still need to confirm that plug and unplug are idempotent, because a repeated 'hdup' or 'fdup' write or revert could otherwise double-announce.

The existing paired-store test used 'dupx' as its example of a setting written from the other window. That would now move devices, so it should use another setting, 'cptm'. A new test should check, through discovery notifications, that the full device count is announced first. 'fdup' should then produce one removal, 'hdup' an arrival, and the mode should survive a restart without `StoreToPreferences`.